The main window's "Nuevo formato" and "Diseño de formato" menu entries are greyed out, so a user cannot create or edit a format from the application at all. Only capture works. These entries should open a design window inside the main window. That window should carry its own menus while it is active, and its recent files should reach the shared recent-format list. Leaving the application must not throw away unsaved design work: each design window with changes should ask whether to save, and cancelling any of those questions should keep the application open.

Right now MakeMenu disables five commands in one loop: NewDesignCommand, OpenDesignCommand, OpenScreenDesignCommand, AccessBarCommand and HelpCommand. The comment says these bring their own windows' work, and for the designer that work now exists as the CFmtdesignFrm subwindow. It owns a DesignDocument, has an undo stack, exposes its menus, and can ask before it closes. So I take the two design commands out of the disabled set and connect them to new slots, NewDesign and OpenDesignDialog. Screen design, the access bar and help stay disabled.

NewDesign builds the frame and wires it into the main window the same way capture frames are wired. It routes messages through ShowMessage and forwards captionChanged to childCaptionChanged so the main caption follows. It passes recentFormat on to CPlenovaApp::AddRecentFormat with a fresh Profile. The frame has its own New, Exit and About actions, and I connect them back to NewDesign, close and ShowAbout so the main frame acts on them. Then I add it to the MDI area, size it to nine tenths of the viewport, show it, and call UpdateTitle.

OpenDesignDialog creates a frame and then calls its own OpenFormatDialog. If the user cancels, the empty window stays, which matches how the header describes it. OpenForDesign does the same with a path and returns nullptr when the file can't be read. The window stays open and empty in that case; the frame has probably already told the user. I considered asking for the file first and only creating the window on success, but the frame already owns the open dialog and the save-before-replace logic. Reusing that is simpler than copying it into the main frame.

ShowMenusOf currently picks between capture menus and m_menus with a ternary on a single qobject_cast. With a second child type that no longer fits. I start from m_menus, replace it with capture->Menus() or design->Menus() when the cast succeeds, and iterate over it through std::as_const.

The harder part is quitting. CloseAllChildren runs without asking anything, so a user who closes the main window could lose unsaved design edits. I override closeEvent. It walks subWindowList, skips anything that isn't a design frame, makes each design frame active so the user can see which format the question is about, and calls MayClose. If any answer is Cancel, the event is ignored and the method returns with everything still open. Once every question has an answer I call CloseAllChildren and then the base closeEvent. If the children's own close handlers asked again, the user would get each question twice. I need to check that CloseAllChildren doesn't trigger a second save prompt, for example because MayClose remembers the answer or because the frame's closeEvent only asks while it is still modified. Windows that were saved during the walk are no longer modified, so they shouldn't ask again. Windows whose changes were discarded still need a look.

Tests should cover several things. The design commands are enabled and New creates a CFmtdesignFrm in the MDI area. Activating a design window puts its menus on the menu bar. OpenForDesign on an unreadable path returns nullptr and leaves one empty window. Closing the main frame with a modified design window and a Cancel answer leaves both open. With Discard, both close after exactly one question. The frame's question and file-chooser hooks make these answers easy to inject.